Two spots in the GUI tests are laid out differently from what the formatter produces, so the formatting check fails or flags them. The first is the tab-order id list in the tables page test, the second is the trailing comment in the query dialog test. Both should match the configured style so the check passes again.

In the tab-order test, the `ids` array initializer is column-aligned across two lines. The first row's entries no longer line up with the second row's: `tabs_id::available,` is followed by one space, but the formatter pads it by one more so it lines up with `tabs_id::remove_all,` below. In the query dialog test, the `said` member's trailing comment `// null: accepted` has three spaces before it. The other members carry no comments, so there is nothing to align with, and the formatter wants the standard two spaces.

The fix is whitespace only. Token order, array contents and the struct layout stay exactly as they are, so neither test's behaviour changes. I could reshuffle the initializer by hand, but matching the formatter's output exactly is better, because otherwise it would keep rewriting these lines. No new test is needed. Running the formatter over the file afterward should leave it unchanged, and both tests should still pass.